Standard buttons in our Qt message boxes and dialogs show English labels such as "Cancel" and "No". The rest of each dialog is in Russian, so operators see mixed-language prompts. Every windowed program should load Qt's own Russian translations at startup so the standard buttons read "Отмена", "Нет" and so on. A test should fail when those translation files are missing.

Our prompts pass Russian titles and text to QMessageBox, and the existing test checks that a real box asks "Отменить выполнение операции?". The standard buttons still get their text from Qt itself, though. No translator is installed, so Qt falls back to English. I'll add a small shared helper in platform, next to QtText. It loads Qt's bundled Russian catalogue into a QTranslator, installs it on the application, and returns the translator, or nullptr if the catalogue can't be found. Each main then calls it right after constructing QApplication; pelosrv is one of those. Keeping it in one helper is better than repeating the loading code in every main, and returning the pointer lets a caller undo it.

The test creates the app, installs the translator, and asserts it isn't null. The failure message names the qt6-translations-l10n package, since a missing package is the likely cause. It then builds a Question box with Ok, Cancel and No, and checks Cancel reads "Отмена" and No reads "Нет". The No check strips '&' because the translation may carry a mnemonic. Afterwards the test removes and deletes the translator so other tests in the binary keep seeing untranslated Qt.